Report designs cannot put a shared heading over a group of adjacent columns. Some reports need this, for example a figure shown as a cash quantity and amount next to a card quantity and amount. The wanted result is a caption such as "Cash" or "Card" that spans the related columns in both the text and HTML output. Suppressing that group by name should hide its heading and all of its columns in one step. A group that names a nonexistent column should fail with a design error.

Today a Design holds a flat list of Columns, and the layouter drops any column whose name IsSuppressed. A summary under a suppressed column is marked hidden. Nothing groups columns, so a report can only repeat a prefix in each caption. A caption row has one cell per column, even though Cell already carries a span.

I'll add a Band that has a name, a caption and a list of column object names. The design stores bands and declares each band as its own object kind, so the band's name can be suppressed the same way a column is. AddBand checks that every listed name is already declared as a Column and throws DesignError otherwise. BandOf finds a column's band by comparing Keys, and ColumnShown combines the column's own suppression with its band's. The layouter then uses ColumnShown both where it filters columns and where it hides summaries. Keeping that logic in the Design means every consumer agrees on it, instead of each one re-checking bands.

The heading row is emitted only when some shown column has a band. It holds one cell per run of adjacent shown columns sharing a band, with the span set to the run length and an empty cell for unbanded columns. The tab-based renderer currently assumes one cell per column. It needs a separate column cursor so spans advance correctly, and its run-on for long left labels must not swallow a spanned cell. A test should cover the rendered lines with both bands, the output after suppressing one band (its heading, columns and summary all vanish), a colspan="2" in the HTML, and the throw on an unknown column.